The permission window test signs the second operator in by calling setText on the password field and clicking BitBtn1 in code. A real user types the password and presses Enter. The test should do the same, so that it shows the keyboard path into the window actually works.

In AnotherOperatorSigningInIsSeenEverywhereAtOnce, the modal handler for the TFlikai1 sign-in dialog checks that Edit1 shows "张三". It then sets Edit2's text directly and clicks BitBtn1. That bypasses focus and key handling. If Edit2 were unreachable, or Return did nothing in the dialog, the test would still pass. The other GUI tests around it are moving to the Keyboard helpers in base/GuiBoxFocus.h: type into the field, then press Return. This test should match them.

I'll use Keyboard::type on Edit2 with "Abc", wrapped in ASSERT_TRUE, so the test stops if typing fails. Then I'll send Qt::Key_Return and keep the check that the dialog is no longer visible. That pins down that Return from the password field accepts the dialog. The include for the Keyboard helpers and the message-box setting these other tests use probably need a look in this file as well.